Merging links into another item database is slow: every link of the merge goes in as its own write, each with its own checks that the item and the state are there, so a large merge takes several times longer than it should. The merge's links should go into the destination together, as one write. The counts of links inserted and of links refused for a missing item or state must stay correct, and a failure should leave none of the merge's links behind.

Today InsertLinks opens a session on the destination and, for each CDescrRecord, calls InsertItemLinks with a one-element IID list and that record's columns. So every link is a separate call and probably a separate transaction. After each call it bumps m_nLinksWithoutState when the write was refused and adds the inserted size to *inserted. The insert statement itself is an INSERT ... SELECT that checks the parents in its WHERE, and as the writer's notes put it, that copies every page it touches into a statement journal, which is expensive across a merge's many links. My plan is to first gather all the records into a vector of LinkRow, moving the TXT/Notes/X/SEQ values out of Values() rather than copying them, and then call a new InsertLinkRows once. That function prepares a standing query and a plain INSERT ... VALUES a single time, and per row reads, under the write lock, whether the link is held already, whether the item is there and whether the state is there.

Afterwards I add written.refused to the folder counter and assign *inserted from written.inserted. Assigning drops the old accumulation into the caller's value, so I still need to check the callers expect that. Held links count neither as inserted nor as refused, which keeps the behaviour we have now. I keep DisplayOLEDBErrorRecords on failure. Tests should cover a mix of rows: new, held, with the item missing, and with the state missing. The counts should match, and a forced failure should leave nothing inserted.